When an OBJ file's "mtllib" line names several MTL files, only some of them seem to be taken into account. Textures and colours defined in the later files go missing. Every file named on such a line should be read, in order. A material defined more than once should keep its first definition, so that the appearance matches what the loader reports.

The header comment only explains how a material's name and appearance are read. It says nothing about which MTL files supply them. I think our SourceReader accepts the first name of an "mtllib" line that tinyobjloader offers, so the later files on the line are probably never read. On our side, scanMaps also lets a later definition overwrite the maps of an earlier one of the same name, because it writes through maps[material]. It also splits lines only at LF, so a lone CR or a NUL byte makes it disagree with tinyobjloader about where materials begin.

My fix is to have the reader accept none of the names, so that it is offered all of them, and to keep the materials of each file it does read. A name offered twice is skipped. scanMaps should split lines the way tinyobjloader does and use emplace, so that the first definition wins. Text before the first "newmtl" becomes an unnamed material only when the file has no "newmtl". The comment has to say all this. A test should cover several files on one line, a name repeated within one file and across files, a file ending lines in a lone CR, and the order in which names are asked for.